The end-to-end test runner can start the probe server binary for real-mode runs, but it gives the server only its two listening endpoints and nothing else. Tests cannot start the server with any extra options, for example one that makes it answer slowly to mimic a high-latency path. We want a way to pass extra command-line arguments through the runner to the server, in order and repeatable, so that end-to-end tests can exercise the CLI's quick mode against a slow server as well as a prompt one.

Today the runner parses its own options in one loop over argv. In real mode it formats the two endpoints with inet_ntoa and snprintf, then calls Spawn with a fixed list: the server binary, "--server1", the first address, "--server2", the second. There is no way to add anything to that list. The quick check now handles paths of up to 2 s, and the fuzzer allows a longer run, so end-to-end coverage of a slow server is the natural next step. That needs the test to pass some option to the server, and the runner is the only thing that starts it.

I'll add a repeatable "--server-arg ARG" option that gathers its values in a vector. Each value is appended, in the order given, after the fixed "--server1" and "--server2" pairs when the spawn argv is built. Keeping the values as opaque passthrough means the runner never has to know the server's flags. Parsing something like a delay in the runner would tie the runner to one server option. Putting the extra values last keeps the endpoint pair fixed. The argument list becomes a named vector instead of a braced list, and Spawn is then called with it. The usage comment at the top must mention the new option.

Edge cases: an empty list leaves the spawn line exactly as it is today. If "--server-arg" is the final argument, next() returns an empty string, so an empty argument is passed. This matches how the runner's other options behave. A test should start the server with an extra argument and check that it takes effect.